The program always starts in English, whatever language the system is set to, even where translations exist. The main window also forgets where it was: every start centres it on the primary screen instead of putting it back where the user last left it. And when files are named on the command line with relative paths, window titles show those bare names rather than the full names, unlike files handed over in other ways. Startup should honour the system language, the saved window position and full file names.

Right now RunProgram sets the application name and desktop file name, then builds the main window without any translation installed. Since the windows translate their texts as they are built, anything installed later would come too late. So translations for QLocale::system() have to be installed right after the application identity is set, before any window exists. I am putting that in a helper in the startup Translations header. A comment at that spot will say why it must come that early.

For placement, the code currently centres the main window over the primary screen whenever one exists. The settings now have a kEditorWindowPlacement key, holding the frame's top-left corner and the size inside the frame from the last close. I am using RestorePlacement from WindowPlacement, and centring only when there is a screen and restoring fails. Folding both checks into the if-with-initializer keeps the old behaviour in the fallback case. Restoring a stale position on a screen that is now gone probably depends on how RestorePlacement validates, and that still needs a look.

For the files, OpenCommandLineFiles receives the names exactly as typed, so relative names stay relative in the title, depending on where the program was started. Running them through AbsoluteNames from CommandLine first makes the titles match those of names handed over from another instance.

Tests should cover three things: a relative name turns into an absolute one, a missing or unreadable placement falls back to centring, and a translator is present before the window is built.